The hostile-input checks confirm only the wording of each input's closing log line, never its colour. A "Repaired" line shown in red, or a "holds no presentation parts" line shown in green, would still pass. The outcome checks should catch a wrong colour too.

Today ExpectClearOutcome walks view.log and sets two flags by comparing only line.text against the "  Repaired....\r\n" and " holds no presentation parts and is not repaired....\r\n" lines for the input. It then compares the flags with whether rows[0] reads kRowRepaired. The colour each line is logged in is never checked, so a colour mix-up slips through. The same flag loop appears in RepairAndCheck in the other harness, which calls std::abort on a mismatch. I'd rather not add a colour test to both hand-written loops. Instead I'll use a lookup on RecordingView that matches a whole line, text and colour together. Both harnesses can then ask for the exact line they expect. That lookup probably needs adding or a check that it exists.

The pairing should be the success line in kGreen and the no-parts line in kRed. The match stays exact, including the double space and the trailing "....\r\n", and it still checks only presence, not how many times a line appears. The logic stays the same. A repaired row must have the green line and not the red one. An unrepaired row must have the red line and not the green one. Neither line appearing still fails in both cases. The fuzz harness gets the same condition so the two checks stay in step. The test should pin down that each outcome line carries its colour, not just its words.